The frames that `run --frames` writes are always drawn in a default view. Users cannot pick the view the way they can with `render`, so a run's frames often look different from a `render` of the same configuration. There is no way to get a fitted or otherwise chosen camera short of rendering every frame again afterwards. `run` should accept the same view options as `render` and draw its frames in that view. A resumed run should keep the view its frames started in. Giving a view option without frames should be reported as a usage mistake.

Today `RunCommand` passes an inline option list to `ParseArgs`. `ParseRunPlan` builds `FramesPlan` from only the frames path and its interval, so `RunSession` has no way to draw frames in a chosen view. `render` already has its view options, and I want `run` to accept exactly those. I will reuse that option table and the shared view-options code instead of copying flag names into run's list. If I copied them, the two commands would drift apart. So I move run's list into a small `RunOptions` helper that appends `ViewOptionTable()`, and I give `FramesPlan` a view field.

The view cannot always be settled while parsing, because `--fit` depends on the configuration. I parse the view options early with `ParseViewOptions`, and `plan` can no longer be const because its frames view is filled in later. I only turn the choice into a concrete view with `ChosenView` after `LoadConfiguration`, the `--dt` override and `ApplySettings`. That way `--fit` fits the starting state the run actually begins from. That view is then fixed for every later frame. Refitting frame by frame would make the camera jump, and the frames would stop being comparable. I set the view only when `plan.frames` exists.

A view option given without `--frames` would otherwise be silently ignored, which is worse than an error. In `ParseRunPlan`, when no frames output is planned, I check `FirstViewOptionGiven`. If it returns a name, I throw a usage error saying that option needs `--frames`. The frames branch starts with an empty view, and `RunCommand` fills it in later.

Resume has to agree with this. The checkpoint fixes the run's outputs, and the frames should keep the view they started in. So `RefuseRunSettings` also refuses any view option, using the same message as the other fixed settings. I pull that message into a small `RefuseRunSetting` so both paths share it. Resume's option list also gains the view table, so that a view option is recognised and gets that explanation instead of an unknown-option error. `ResumePlan` takes the view from `c.FramesView`. This means the checkpoint has to record the frames view when it is written. I still need to confirm that `RunSession` and the checkpoint writer store and read `FramesView`, and that `render` draws with the same view type.

Tests should cover several cases. A run with `--frames` and a view option should draw frames in that view. `--fit` should fit the configuration after `--dt` and `--set` have been applied, and the view should stay the same in later frames. A view option without `--frames` should fail with the "needs --frames" message. Resume should refuse a view option with the fixed-settings message. A resumed run should keep drawing in the recorded view.